The embedded-music decode benchmark silences the per-run "decoding full mp3..." message by redirecting stdout to /dev/null for the whole run, then reopens it on /dev/tty. As a result the benchmark's own figures get lost or misdirected when output is piped or there is no terminal. Only the decoder chatter should be silenced; the results must still reach the real stdout.

Today BM_DecodeEmbeddedMusic calls freopen on stdout to "/dev/null" before the loop and afterwards freopens "/dev/tty". The reopen fails without a controlling terminal, such as in CI. When output is redirected to a file or pipe, it lands on the terminal instead of the original target. Either way the later report written to stdout is lost or goes to the wrong place. The real problem is that freopen discards the original stdout target, so nothing can restore it faithfully.

I plan to work at the file-descriptor level instead. I flush stdout, dup fd 1 to save it, and open /dev/null once. Inside each iteration I dup2 the null fd onto 1 only around start_music, then dup2 the saved fd back, and close both fds when the loop ends. Swapping the fd per iteration keeps the silence scoped to the decode call. The dup2 calls fall inside timed code, but they are cheap next to a full mp3 decode. The flush before dup matters so that buffered output isn't written into /dev/null. If the decoder prints through stdio, its buffer may also need flushing before restoring, which is worth checking. A test should confirm the figures still appear when stdout is a pipe and no terminal exists.